Several windows each carry their own small private helpers for creating a label or button and giving it an object name, and the overflow notice does the same steps by hand. The duplication makes it easy for these windows to drift apart. They should all create named widgets the same way, with object names such as "Label1" and "Command1" unchanged so that anything finding controls by name still works.

Today the overflow notice builds its text label and its Ok button step by step: new widget, setObjectName, then the rest of the setup, all stored in the members Label1 and Command1. The generator, browser and about windows have their own anonymous-namespace helpers for the same job. I am moving everyone onto one shared set of helpers, so the notice should call namedLabel and namedButton rather than keep its own copy. The button takes a tooltip argument, and here I pass nullptr because the notice has no tooltip. The shared helper must accept a null tip, either by skipping setToolTip or by leaving the tooltip empty. I need to check that in the helper.

Nothing outside the constructor uses these widgets, so I keep them as locals named text and okButton. That means the Label1 and Command1 members can probably come out of the header, which I still need to check. The object names "Label1" and "Command1", word wrap, minimum width 320, the default-button flag and the close connection all stay the same. A test should look up both children by object name and check that clicking Ok closes the notice.